Two test files for the IIR cascade each declare their own Settings struct and their own wrapper that configures an IIRCascade from those settings. The two copies differ in field types (VstInt32 against int) and in field order, so one setup in one file can be misread or silently break the other. The tests should share a single definition, so both configure the cascade identically.

In this file the anonymous namespace holds a Settings struct with defaults: order 2, no high shelf, frequency and k both 0.5, alpha 0.95, four passes and post gain 1. It also holds TestCascade, which owns a sample rate and applies every setting to an IIRCascade before calling designFilter with the frequency. Its process wraps single-channel pointers for processCascade, and its run returns a vector. The wavefront test keeps a near copy of this, called Equaliser, over a Settings struct of its own with VstInt32 fields in another order. There randomSettings builds the struct positionally, so its meaning depends on that order. I move both structs into a shared TestCascade.h and include it in each file. I keep this file's field order and defaults, and int rather than VstInt32, because the other file can then drop VstInt32 from its loops.

Changing the field order breaks the positional brace initialisation in randomSettings. I switch it to designated initialisers so each value is tied to a named field. The header must also define run and process, because the tests here call these helpers. Designated initialisers probably need C++20, so the build standard still needs checking. No new test is needed. The existing comparisons against the double-precision reference and the plain cascade must give bit-identical results as before.